Script output that is plain UTF-8 is sometimes read in the wrong encoding. When the detector's scores don't settle on UTF-8, the text comes out garbled. Output holding multi-byte UTF-8 should be read as UTF-8 unless a sure sign points elsewhere, so script results keep their text.

Today scriptOutputText gives all of the output to detector.JudgeCode. It validates and keeps the bytes only when that answer is exactly UTF-8, and otherwise decodes with whatever won on score. A score is only a guess, so UTF-8 output can lose to another encoding and be decoded into nonsense. The detector can now report whether its answer is sure. My plan is to override only an unsure answer, and only when the bytes hold a multi-byte UTF-8 character. Pure ASCII output still goes by the judged encoding.

takeInFile does the same judge-then-decode dance with a 1000-byte sample, so I'm moving both into one decodeJudged helper. Each caller keeps its own sample length and its own policy: npos and WhereNotSure here, WhereGuessFails there. I still need to check that the helper rejects invalid UTF-8 the way requireValidUtf8 did. The RegEx include probably goes unused. Tests should pin the whole-text choice, including sure signs still winning.